Mapping a credential set through the SID caches hashes the same host name again for every SID in the set: user, primary group and each supplementary group. Sets with many groups pay for this on every lookup. The host part of the key should be hashed once per set.

Today fxtab_lookup always calls table->hash_fn(key) before find. For a SID key, credmap_hash_sid adds the lowercased-hostname hash to idkit_sid_hash_fn of the SID. In credmap_map_sid_parts_via_cache and credmap_map_via_cache the host field is filled once, but each map_one or lookup_id call still rehashes that host. I want a lookup entry point that accepts a precomputed hash. fxtab_lookup will keep its null checks and forward to it with hash_fn(key), so existing callers behave as before. The hashed variant's contract is strict: `hash` must equal what the table's hash function gives for `key`. Otherwise find misses silently.

To make sure both paths agree, I'll put the host+SID combination in one inline helper, credmap_sid_key_hash. credmap_hash_sid and the callers will both use it, so the formula cannot drift apart. credmap also needs a locked credmap_hash_lookup_hashed wrapper. I'm also making idkit_sid_hash_fn word-wise, since the cached path hashes one SID per lookup. A test should check that credmap_hash_sid(key) equals credmap_sid_key_hash(host hash, sid), and that hashed and plain lookups return the same results, including during a rehash.